Editing odd-but-valid time daemon configs goes wrong in ways the golden tests do not catch. If a chrony file has `makestep` twice, chronyd obeys the last line, so editing the step must change what the daemon will actually use, even when that last line has no trailing newline. ntpsec lines with an address-family flag before the host, an option missing its number, a flag that belongs to another option, or repeated entries need the same care. I want fixtures that pin down the rendered output for these cases, and proof that re-reading edited chrony output gives back the step values that were set.

The golden test currently parses the input bytes twice, once as timesyncd and once as a directive format picked from the package index. It applies an edit lambda to both settings objects and renders whichever one the service uses. The output is then compared byte for byte with a stored .out file. That comparison only proves the output matches whatever was last accepted. If the renderer writes the new makestep onto the first of two makestep lines, the golden file records that mistake, and the test stays green while chronyd keeps using the old, untouched last line.

So I want a second check for chrony: parse the rendered output again with DirectiveFormat::Chrony and compare makestep, makestepThreshold and makestepLimit against the settings the edit produced. To get those settings out, render needs to hand back the edited DirectiveSettings. I'll add an optional out pointer, defaulting to nullptr, so the other callers of render keep working unchanged. I considered rebuilding the expected values in the test by running the edit a second time. That would duplicate the parse-and-edit steps, and it could drift from what render actually did. I also considered changing the return type, but every caller would then have to unpack a pair.

The new fixtures are chrony-makestep-twice and ntpsec-odd. In the chrony one, the edit sets a threshold of 0.5 and a limit of 5. The input ends with a makestep line that has no newline, so the renderer must rewrite that last line without dropping or doubling the line ending. The ntpsec edits each target an awkward line. One changes a host that comes after the address-family flag, so the family must stay in place. One sets minpoll where the number was missing. One clears iburst where the token near it belongs to the key, not the server. One sets minpoll on the last of repeated entries, which is the one that counts. I'll also extend the existing row that tests an unclosed quote. It will edit a third server whose quote is closed together with the address, changing its host and turning iburst on. The parser and writer in the other files probably need changes for some of these. I still need to check each case against them before I accept the generated .out files.

The .in and .out fixtures have to be created. I'll write each .out with ZEL_UPDATE_GOLDEN and then review it by hand, because regenerating it blindly would lock in the bug this work is meant to catch.

The re-parse check runs only for chrony, since the makestep round-trip is where a wrong choice between duplicate lines silently changes daemon behaviour. It should pin down that the values read back equal the values set, and the golden file should show the last makestep line rewritten with no newline added at the end.